The label maker draws LDraw part pictures through global renderer state, setting the library folder globally and using a process-wide render target. It should use the same renderer as the main window, passed in when it is built. That keeps colours and library settings in one place and lets tests build their own renderer.

Right now LabelMaker::RenderedPicture assigns the global LDrawDirectory and calls the free function RenderPartPicture, then FreeRenderTarget. That means every caller shares one hidden renderer. The main window now owns an LDrawRenderer with its own colour table, so the label maker should take that renderer by reference in its constructor, just as it already takes the host and the preview. Reaching for the globals would leave two sources of library and colour state. The renderer comes in as a constructor argument and is stored as a reference, so it has to outlive the maker. In main, window.Renderer() does that.

This file is one of the tests, and each of its tests builds a LabelMaker. Each now declares a local LDrawRenderer before the maker and passes it in. That declaration order makes the renderer outlive the maker. Other callers need the same change: the other label tests, the LabelRows test, and main. In the Windows fixture the renderer member is declared ahead of maker, so it is built first. The tests should still pin down the page and picture counts they checked before. The renderer is only touched when a part has an LDraw picture; for those parts it should fall back to a white picture when the part cannot be read.